The download window's tests still run against the older local HTTP test server, while other download tests are moving to the shared TestHttpServer. Keeping two test servers means two sets of behaviour to maintain and two ways of describing an answer (status, headers, body length, slow or stalled delivery). Move these tests onto TestHttpServer so the whole suite shares one server. Every existing scenario must keep its current outcome: slow signed updates, 404s, redirects, short bodies, bad signatures, stalled bodies, and checks that no request was made.

This test fixture publishes the program and its signature through a LocalHttpServer member. Each case builds a LocalHttpServer::Answer, sometimes with aggregate initialisation such as {404, "Not Found"} or {200, "OK", {}, body}. The slow update uses pieceBytes and pieceDelayMs. The short-body case sets closeAfterBody, and the request counts come from server.requests(). The DownloadControl tests are moving to TestHttpServer as well, so this file is one of the last users of the old server. It has to move with them, or the old server has to stay alive just for it.

The move is mostly a rename, but the field sets are not the same. TestHttpServer::Reply carries a reason phrase next to the status. The old positional initialisers would then mean something else, so I'll build error and redirect answers with TestHttpServer::status(code, reason) and set headers on the result. That is how the 302 to a plain-http address gets its Location. For the bad-signature case, Reply{200, body} puts the status first and the body second, so the signature bytes still end up as the body. The server's head() writes the reason after the code and writes the caller's headers, so the form under test sees the same status lines and Location as before.

Slow delivery is a stream mode on the new server. Instead of piece sizes I set stream to Stream::Trickle with trickleBytes 4096 and trickleMs 5, the same numbers as before. The progress-bar test still gets many small reads rather than one block.

The short body needs a closer look. The old answer asked explicitly to close after the body. On the new server every head except an endless-headers one carries "Connection: close", and when nothing is stalled answerAtOnce disconnects after writing. So setting body to the first 5000 bytes and contentLength to the full program size is enough. The client sees a Content-Length larger than what arrives, then the close, and the case should still end in DownloadFailed. contentLength defaults to -2, which means "use the body size", so the other answers keep an honest length without extra work. stallAfter keeps the same meaning. The new server writes only the first 6000 bytes and leaves the connection open, which is what the stalled-body, ending-during-a-stalled-download and SIGTERM/SIGINT cases rely on.

The request log is now requestHeads(). The two places that count requests compare sizes before and after, or check for emptiness. Those are the escaping-name refusal and ending before Ok, and the rename keeps their meaning: nothing should reach the server. I also swap the include for TestHttpServer.h and move it so the includes stay in alphabetical order. The publishProgram helper now takes a TestHttpServer::Reply, and its default still fills an empty body with the program and publishes a matching signature at /Quorlen.sig.

No test expectations should change. That is the point: the message texts, end codes, folder snapshots and started-program checks stay as they are, and each one has to pass against the new server. If one fails, it probably points to a behaviour gap in TestHttpServer, most likely in how it closes or stalls connections. That gap should be fixed in the server rather than by loosening the test.